Different screens disagree about which rooms are in arrears. The room board paints a room red once its rent validity date has passed, even if nothing is owed. The leader's arrears list also treats a past validity date as owing, and it ignores open charges. The arrears report counts only rooms that actually owe money. Everyone should use one definition: a room is in arrears when its balance plus its open valid charges comes to more than zero. Rooms whose rent has simply fallen due should look different from rooms that owe money.

Today each screen works this out in its own way. `arrearsRoomsStatement` selects a room if its date-text `zjyxq` is earlier than today or if `yskye > 0`. `roomColour` turns an occupied room red when the validity date is on or before today, and also when the raw `balance` is positive. The board passes in `yskye`, so charges that are still open are missed. That is why the counts disagree with the arrears report. I want one SQL expression for what a room owes: `coalesce(yskye,0)` plus the sum of `ysje - up_yskye` over `cb` rows for that `fw_id` where `isover = 0` and `istrue = 1`. It takes the room alias as a parameter, so the list query can use it inline and the bulk lookup can use it as well. A bulk lookup over let rooms (flag 4, expand10 1) builds a map from room id to money for the board's colouring. That is cheaper than one query per cell.

With this in place, the list filters on owed > 0.004 to absorb rounding, and `roomColour` rounds to cents. An expired date alone now gives Orange, a new colour with its own style and note text. Rooms missing from the map fall back to `yskye`. The test should check that the reminder count, the list count and the number of red rooms from the map all equal the arrears report's room total.